When the largest flow a choking line can pass is searched for, the walks used by that search have bounds on their work. Those bounds can stop the search before it narrows to an answer. Today the refusals have no way to say that the answer lies between a flow that passed and one that did not.

The refusal should say so and give the bracketing flows. The flow reported as passing should be written so that the number the user reads also passes.

The refusals header has an enum, RefusalReason, that ends at NoCompensationTableOfLiquid. Its FigureUnit has Plain, Metre, Millimetre, Pascal, MetrePerSecond, Celsius and Text. The line walk's search for the largest flow already has kLargestFlowWork as a work bound, and is getting a per-trial kLargestTrialWork and a floor of kLeastTrialWork before a new trial starts. Those bounds can end the search with only a bracket. I need a reason for that case, LineChokesBetween, placed after the last enumerator so the existing values keep their positions.

The lower figure is a flow known to pass. If the report rounds it to nearest, the printed number could lie slightly above the true bound, and a user who types it back in might choke again. So I want a figure kind that rounds down. I am adding FigureUnit::PlainAtMost and a PlainAtMost helper beside the existing Plain and Typed helpers. The report's FigureText then needs a matching case that uses a round-down formatter and trims the leading spaces, the way Number already does. Every switch over FigureUnit needs this new case, so any others still need a look. The reason's text also needs its entry, with no more than kRefusalFigures figures. A test should check that a value like x.xxx9 prints truncated, not rounded up.